The command code still depends on the Qt dialogs. The tag dialog, genre list, field state, rename preview and screen-centring helpers all live with the commands, and every tag-editing command must be handed the tag dialog alongside its prompts. That coupling should go. The commands should ask their tag questions through whoever answers their prompts, real or scripted, and the dialogs should live with the app.

The main window also needs two fixes. On a small screen it can come out larger than the screen, and a status line too long for the window is cut off with no way to read all of it.

Today `editTags` and `tagFiles` pass `*tagDialog_` into `EditTagsCommand` and `TagFilesCommand` next to `batchContext()`, which already carries the prompts. So the commands reach a concrete Qt dialog directly, and the dialog headers sit under the commands tree. I want the commands to see only the prompts. The tag dialog then becomes something the prompts object holds and uses to ask the tag questions. The dialog headers (FieldState, GenreList, RenamePreviewDialog, ScreenCentre, TagDialog) move under the app's dialogs directory.

The window keeps its own `qtPrompts_` and may be given scripted prompts through `setPrompts`. The type it takes becomes the window-level prompts interface, since that is the one that can be told its tag dialog. The order of setup matters. `setPrompts` may run before or after `setDialogs`. So `setPrompts` passes on the current `tagDialog_`, even when that is still null, and `setDialogs` gives the dialog to both `qtPrompts_` and the current `prompts_`. That way, going back to the real prompts later still finds the dialog. `setDialogs` dereferences `prompts_`, so I need to check that the constructor always points it at `qtPrompts_`. It probably does, but it needs a look.

I considered a different approach: keep passing the dialog to the commands and only move the headers. That would leave the commands tied to a Qt widget type. Injecting the dialog through the prompts also lets tests script answers and inspect the same dialog in one place. The test helpers change to match. They call `setTagDialog` on their `ScriptedPrompts`, then run the command with just the context and options. Their include paths move to the new dialog locations. The main window header now includes QtPrompts from the dialogs directory and Settings from commands.

For layout, `fitToFont` now has to keep the window within the screen. If the window is too big, the buttons under the directory and file lists can stack vertically instead of sitting side by side, so the lists can shrink. The size is worked out with and without room for the whole credit line. I also call `fitToFont` again in `showEvent`, just before the first `CentreOnScreen`. Only by then does the window system know the frame, and the frame takes space from the screen. The `centred_` flag keeps this to the first show.

Even so, a long status message can still be cut off, such as a long tag or the credit on a small screen. So `setStatus` sets the same text as the status line's tooltip. Tests should pin down three things. First, edit and tag runs ask their questions in the dialog the prompts were given. Second, the status tooltip always matches the status text. Third, on a small available screen the shown window stays within it.